The mine-laying source files don't follow the project's formatting conventions. Function bodies open their brace on a separate line, and the refusal-text switch puts each case and its return on one line. Other files have misaligned trailing comments, one-line helper bodies, and an unsorted include list. I want the code brought into line with the project's usual formatter style so the files read consistently and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now mineRefusalText, minesOf, checkMine and makeMine each put the opening brace on its own line. The switch in mineRefusalText squeezes each case label and its return onto one line. The same pattern shows up elsewhere: ClMine::affect and the ClAllMines members, and the test functions and fixture SetUp. The AppWindow settings block has trailing comments that don't line up. ByteBuffer has one-line if and for bodies and operator>> bodies packed onto a single line. The mines test includes simfixture.h ahead of the sim headers instead of in sorted order. None of this is a bug. It's inconsistency, and it makes diffs noisy whenever someone touches these files.

The plan is to run the whole set through the formatter in one pass. I'll attach braces to the function signature and split each case and return onto separate lines. I'll also break loop and if bodies onto their own lines, realign the comments and sort the includes. I'm not doing any selective hand edits. Everything stays semantically identical. The refusal strings, the side checks in checkMine and the order of the switch cases all remain as they are. The one thing to watch is the test case table in the MineHalves test. Reflowing it moves entries between lines, so I need the comment about the middle line to stay next to the right rows and the set of cases to stay the same. No new test is needed; the existing mine tests should pass unchanged, and that confirms nothing moved.